Several picture tests write their review images to hard-coded paths under /tmp. A number of them also fail outright when that save fails. The images should go to a configurable review location, and a test should not fail just because it cannot write a picture meant for a human to look at.

Right now the PictureOfShapesFillsAndText test in GraphicsTest wraps bitmapOf(g).save("/tmp/gdiplus_graphics.png") in EXPECT_TRUE. That means a machine without a writable /tmp, or one that runs tests in a sandbox, reports a failure. The failure has nothing to do with rendering. The pixel checks that follow already re-grab the bitmap and count ink on the CJK line, so the saved file is only there for people to review. The same pattern shows up in the dialog, window-control and tabstrip tests. Each one hard-codes its own /tmp name.

I'll route every picture through one shared helper, yubtest::reviewPath. It lives in yubtest/review_picture.h, and I'll include that header in each test file. Where the save is only for review, I'll drop the assertion around it. Inventing a per-test environment check would scatter the same logic everywhere, which is why I prefer one helper. The html page tests keep their EXPECT_TRUE, because grabWithText checks more than the file write. The checks that matter should still pin down rendering: the ink count in this test, and the pixel colours in the statics test.